When the sensor refuses a set-up command, such as a protocol switch, a pin switch or a header or multi-response toggle, even after the usual retries, the diagnostic modules carry on as if it had worked. They then read whatever the sensor returns on the wrong bus or pins and report it as the module's own data, and the scanner's idea of the active bus or display state drifts from the sensor's. A refusal should be logged, stop the work that depends on it, and mark the read as incomplete so results are not trusted blindly.

Today `sendSetupCommandToOstrel` asks the vehicle up to `kSendAttempts` times and returns whether any attempt was accepted, but nothing else happens on failure. Most callers drop that bool. `setProtocolIfNeeded` and `setPinsIfNeeded` are void and fire the command without looking at the answer, and `selectBus` is void too. So a module that needed protocol 6 and pins 6E could end up talking over whatever the sensor was left on, and its replies would still be decoded and attributed to that module.

I want the refusal recorded in one place and passed upward. The single place is `sendSetupCommandToOstrel` itself. When every attempt fails it logs the command with `logError` and sets `readIncomplete_`, exposed through `readIncomplete()` and `setReadIncomplete()` in the header. That way every caller, including ones I don't touch (for example the Mercedes K-line path that restores the vehicle protocol afterwards and ignores the result), still leaves a trace that the read can't be fully trusted. Making every caller set its own flag would be easy to miss in one of them. Throwing would be too heavy for a routine sensor refusal.

Then the bus helpers return bool. `setProtocolIfNeeded` and `setPinsIfNeeded` return the result of the setup command when they send one. They return true when nothing needs sending: the protocol or pins are already active, pins are absent, or the firmware is below 400 for pin switching. They also return true for an invalid protocol or pin request, which stays a logged error. That is deliberate: a malformed request is not a sensor refusal, and turning it into a hard stop would change behaviour for data that was already being tolerated. `selectBus` stops before touching the pins if the protocol was refused, because switching pins under the wrong protocol is pointless, and otherwise returns the pin result.

While I'm here I'm moving the "NO DATA" checks in `sendCommandWithReties` and `retryIfNrcAckOnCAN` from a raw `contains` to `reply::holdsNoData`. That keeps this file using the same test as the scanner's `busFromReply` and the Mercedes module, so every caller decides "no data" the same way.

Callers have to follow. The scanner's switches should flip `m_multiRespIsOn`, `m_headerDispIsOn`, `m_rawCanOn` and `m_activeBus` only when the sensor accepted the command, otherwise they go on believing a state that never happened. The raw-CAN and SP5 commands currently go through plain `sendCommandToOstrel`, so they need an accepted/refused answer too. `ensureKLineProtocolActive` should report failure. The BMW K-line pin switch and the Mercedes addressing (`SH`/`CF`, the header guard, the K-line protocol selection) should abort the read on refusal. Every caller of `selectBus` also needs a look, since it now returns a result that should be honoured rather than discarded.

A test should use a vehicle fake that refuses setup commands. It should check that `sendSetupCommandToOstrel` tries `kSendAttempts` times, returns false, logs, and leaves `readIncomplete()` true. It should check that an accepted command on a later attempt leaves the flag false. For `selectBus`, a refused protocol must return false with no `KQSM` sent, and already-active protocol and pins must return true with nothing sent. An invalid protocol string must return true without sending. On the scanner side, a refused `H1` must leave `m_headerDispIsOn` false, so the next call tries again.